The codec table can currently be built with or without SILK, so different callers see ten or eleven codecs. SILK should always be part of the table, so every engine, test and benchmark offers the same eleven codecs in the same order.

Right now CodecRegistry takes a bool, and only when it is true does it push SilkDescriptor between the stereo G.711 rows and AMR. The result is that ByPayloadType(106) and CreateEncoder for SILK return null when the flag is off. Each caller picks a value on its own. In this benchmark file, CodecCost passes true and CaptureToPlayoutLatency passes false. The test helpers thread a silk flag through Row, Side and Loopback, and set opt.silk_stand_in on the engine options. I'd rather drop the flag altogether than default it to true, because a default would leave the optional path and the awkward call sites in place. So the constructor takes no arguments and lists all eleven descriptors directly.

Both benchmark constructions here become plain CodecRegistry. The same goes for the member in the media test and all the test call sites. Whether EngineOptions::silk_stand_in should also go still needs a look.

The table test should pin down three things. First, the count is 11 and the order is 0, 8, 110, 118, 106, 107, 18, 13, 98, 99, 101. Second, the SILK row reads SILK, 16000, 160. Third, creation succeeds for "silk" at 8000 but fails at 16000.